When a drive's unloaded data cartridge has no readable volume tag, or the library reports none, the tape should stay unloaded without asking the drive anything. Today the drive is still looked up first, which is needless work on a path that only explains why nothing is done.

In DriveQuestion::LoadUnloadedTape the drive is fetched through runner_.computer->GetDrive(drive_) as soon as the early guards pass. That happens before the code checks whether reported_->labelRead is set or reported_->label is empty. Both of those branches only set a reason string, so they never need the drive. The drive is used only in the final branch, where Memory(*drive) reads the medium memory to look for a spared kind such as WORM or cleaning.

I am moving the lookup into that final branch and declaring the shared_ptr empty up front, since later code may still refer to drive. That is worth a check: any use of drive after the if/else must now run only on the path that assigned it, or it will dereference null. In this same change TryReadMediumType in DriveImpl now reads its type through TryReadMediumIdentity. Deferring the fetch keeps the no-tag cases free of drive traffic. A test should show that the unreadable-tag and empty-tag cases return their messages without calling GetDrive, and that a tagged cartridge still reaches the spared-kind check.